Tests for the database connection dialog check the saved settings by comparing against an assembled OLE DB connection string. That pins the tests to a string format instead of the values a run actually uses. A password like "p;w" even reads as two fields in that string. Each setting should be read back as its own field, through the same path a run uses to load the configuration.

Today the dialog test saves a section, then calls BuildConnectionString(dir.path(), Section) and compares against a full literal like "Provider= SQLOLEDB.1; PassWord = p;w;…". That checks spacing and provider text that are really formatting details. It also hides the question that matters: does the semicolon in "p;w" survive as part of the password? Configuration loading is moving behind one object built from the config directory, Settings(dir).database(Section), which returns a ConnectionSettings. So I want the test to read through that object, the way a run does. Then it can compare dataSource "db.example.org", database "history", userId "sa" and password "p;w" one field at a time. The hex-pair check on every stored key stays.

SearchSendHistory now takes the settings object instead of a path, so the history-table setup call here wraps dir.path() in Settings. Other tests need the same moves. ReadConnectionSettings and LoadMailServerSettings calls go through Settings. The mail-content helpers take a file path. A test fixture struct also called Settings clashes with the new name, so it gets another name. The Sybase dialog test should likewise pin down an empty database and a password whose spaces are kept, " new pw ".